The profile byte helpers expose two lookups twice: as ProfileIndex members and as free functions that re-split the whole text on every call. The free ones should go, with their documentation kept on the ProfileIndex members. Also, deleting a section removes every duplicate copy, while reads and the other edits only ever see the first. Deletion should follow the same first-copy rule, as Wine does.

Today FindProfileValue and ProfileNameList each call SplitLines on the raw text, then FindSection (ProfileNameList only for a non-null section), then FindValueInSection or NameListOf. ProfileIndex::FindValue and NameList answer the same questions over bytes it has already split. Having both invites callers to pick the slow path, and the documentation sits on the free functions rather than on the members. I drop the two free functions and move their comments onto ProfileIndex. Before that, I need to check that no caller in the project still uses them. The top-of-file note that names the single .cpp doing the file work also needs to point at wherever that work now lives.

DeleteProfileSection loops, re-splitting and erasing until FindSection finds no header of that name. So every duplicate [Setup] disappears, even though FindSection's own comment says only the first duplicate is ever searched. I make it erase just the first header and its lines up to the next header, comments and blanks included, and return whether anything went. Then a later copy becomes the one reads see, which matches Wine; Windows behaviour is not established. FindSection's `from` parameter has no caller that needs it, so I drop it. Tests should cover several cases. With two [Setup] sections, one delete leaves the second, and its keys become readable. A second delete removes that copy too. Deleting a missing section returns false and leaves the text untouched.